Implied volatility over a book of quotes checks each row only as a plain option entry, against whatever volatility happens to be filled in. It never asks whether the finite-difference grid the search builds can actually exist. The grid may be at its widest, at the highest volatility the search tries, and it can then reach spots beyond the largest float. Such rows should be rejected up front with a clear error that names the input at fault, the same way valuation rejects them.

Two other cases also need fixing. An unknown option type or exercise word in a broadcast input must be reported as the first problem in the book, not slip through. And a result array too large for the memory the process may use should fail with a MemoryError before anything is computed.

Today `row_problem` rejects a non-finite price and then calls `row.entry(layout, e)`. That call only checks the entry itself. Because implied vol books have no vol input, the entry carries the default vol, which the solvers never read. Nothing checks moneyness or how far the grid reaches for the method and grid settings in use. `Row::entry` now takes a `BookMethod` and a `GridRequest` and can report `Moneyness`, `GridReach` and `GridSpread`. So I pass `settings` through `row_problem`, with `settings.method` and a `GridRequest` built from `settings.grid.settings` and `false`. I should confirm what that `false` field means before I rely on it.

For the volatility I pass `kMaxImpliedVol` instead of 0. The widest grid the search may build is the one at the top of its range. Checking at any lower vol would accept rows whose grid overflows halfway through the search. An alternative is to check inside the solver at each trial σ, but that would turn a clear input error into a silent NaN deep in a root search. With no vol input, `Row::entry` puts `GridSpread` on `years` and gives a message about the highest volatility searched, which fits this case.

`find_unknown_kind` now takes a row check and returns true when it finds an unknown word. The rows before that word are then checked too, so `first` holds the earliest problem of all. I build one `check` lambda and use it for both `find_unknown_kind` and `find_first_unusable`. If `find_unknown_kind` finds something, I return `problem_result` right away. Previously its result was only stored, and the grid path could still go on. The loop in the worker also needs the new `row_problem` signature, and so does the scalar entry point, which simply returns None on a problem.

For array outputs I call `require_output_memory(shape, 1, "quotes")` before `new_array`, matching how the valuation outputs now use it. Tests should pin several things. A deep out-of-the-money or very long-dated quote whose grid overflows only at the highest searched vol must raise on `years` with that message. A broadcast bad kind word must come after an earlier bad price and not before it. In NaN mode such rows must give NaN. A huge shape must raise MemoryError before any work is done.